Today `paloran demo` and `paloran replay` can only write PNG, whatever extension is given with `-o`. `paloran info` ignores any file arguments and only prints the engine's own information. Users want `-o` to pick the output format from the extension, covering the formats the engine can write (BMP, JPEG, GIF, TIFF, TGA, PCX, PSD, EMF, WMF as well as PNG). They also want `paloran info FILE...` to report each file's type, size and resolution, so output can be checked without another tool.

Right now `finish` renders the image and hands its RGB bytes straight to `writePngRGB`. That call always writes PNG, so `-o out.bmp` quietly produces a PNG under the wrong name. The host header already has `savePicture`, which picks the format from the extension, but it takes an RGBA `Picture`. The render gives rows of width times 3 bytes. I am adding `savePictureRGB` next to it with the same extension-driven behaviour, and `finish` will call that. This removes the need for `png_writer.h` here. I prefer this over turning the render into RGBA in `finish`, because copying every pixel just to throw the alpha away again for formats like BMP or JPEG is wasteful. I am also updating the usage text for `-o` to list the extensions; the defaults, demo.png and the script's name with .png, stay the same.

`runInfo` currently discards its arguments. It will send them to the new `runFileInfo` when `argc > 0`, and otherwise keep the engine summary that bare `info` prints today. Tests should check the following. A demo written with a .bmp name starts with "BM", and `info` on it reports "BMP, 96x64". Converting to each format and back is lossless, except for JPEG, which is allowed some error. `info` with no file still prints "exports:". An unknown extension fails with status 1 and leaves no file or .tmp file behind.